When a game ends, it goes into the log of finished games right away, so the log never records how many points the computer reaches on that same board. The log should also keep the computer's result, so each finished game can be compared with the computer's play on its board.

Right now Spiel_Auswerten asks for the name, fills the TProtokollzeile and hands it to Protokoll_Anhaengen at once. The computer only starts playing the ended board after the end, so its points are not known at that moment. I'll hold the finished line in an optional member, Offen, instead of writing it. When the controller reports the computer's points through a new signal, Rechnerpunkte_Eintragen matches them to the waiting line by Startwert and Farbanzahl, sets Rechner, and writes the line. The points may already be there by the time the name has been given, for example when the same board is played again, so I check Rechnerlinie() straight away. I keep the line in one place rather than writing it twice and patching it later, which would mean rewriting the log.

Nothing should be lost. If another game ends first, the older waiting line goes out without the computer's points. On Beenden, I stop the computation, take whatever line it has found so far, and write it. A test should check that the points signal carries the ended board's TAusgabe and the same Punkte as Rechnerlinie().